When the serial port will not open, the tool reports "Cannot open ComN: <reason>" in the connection window and the comm log. Two code paths produce this message: the Connect window's open and the retry loop in the Trying window. Each builds the text and updates the window and log on its own. The same is true of the "still shows Online" check that follows. I want one shared wording and one shared check, so the two paths cannot drift apart. What the user sees should not change: the same message, the retry loop still reporting each reason only once, and the tool going offline when a link was up.

FrmConnect::OpenSerialPort reads CommPortNumber into a local and tries app.serial.open with it. On failure it builds the message from that port and serial.lastError(), writes it to connectView.lbl1, touches frmConnect and logs it. It then calls GoOffline if OnlineMode or BootMode is set. FrmTrying::reportOpenFailure builds the same message from CommPortNumber and the stored error, but first returns early when lastError() matches m_lastReopenError. That check exists so the retry every two seconds does not flood the log. FrmTrying::openFailed then repeats the same OnlineMode/BootMode test before GoOffline.

I will pull the message, the lbl1 write, the touch and the log line into one file-local helper that takes App&. It will read the port and error at the moment it reports. The "once per reason" logic belongs only to the retry loop, so it stays in reportOpenFailure as a guard around the call. I will rewrite that guard as a not-equal test that records the new reason and then reports it. I won't route OpenSerialPort through reportOpenFailure, because that is a FrmTrying member with its own dedup state. A direct user open should report every time. The local port variable in OpenSerialPort goes away. The helper then reads CommPortNumber after the open attempt, which is probably the same value, since open only receives it. For the offline check I will use link.linkUp(). I still need to confirm it means exactly OnlineMode or BootMode. The App& alias in the FrmTrying methods can go; I will use m_app directly.

Tests should pin down the exact text "Cannot open ComN: reason" in both lbl1 and the log. They should check that a repeated reason during retries is logged once and a new reason is logged again. They should also check that a failed open from Online or Boot mode leaves the tool in the Offline state.